When the pitch tracker chooses its path over a long file, the frames' times and the room for their pitch and confidence values are made only afterwards, on the same thread. For an hour of sound that is megabytes faulted in while the other threads sit idle. That work should overlap with choosing the path, so long files finish sooner.

The split-work header already has RunSplit, which cuts nCount items into nParts ranges, runs them on threads and throws any captured exception again once all are done. What it lacks is a way to run two unlike jobs at once: one on the calling thread, for instance ChoosePath, and one elsewhere, for instance building time_s and room for pitch_hz and confidence. I don't want to start a bare std::thread in the tracker and hand-roll the join and the exception passing a second time. Instead, RunTogether treats the two jobs as two items of a RunSplit. Index 0 is fnHere and index 1 is fnThere.

When nThreads is 1 or less I ask for one part, so both run in order on the calling thread. I expect RunSplit to do the same if no thread can start, but I should check that. The claim that fnHere runs on the calling thread depends on RunSplit keeping the first range for itself, and that needs a look too. Tests should cover that both jobs always run, that the one-thread fallback runs them in order, and that an exception from either job reaches the caller only after the other job has finished.